The test that a refused grid build keeps the old grid and the user's folders repeats refusals already pinned elsewhere: a temperature scale taken as degrees when it is in tenths, and rainfall below 0. Each refusal should be checked in one place, so one wording change breaks one test.

The `cases` table in RefusesWhatWouldBeWrongAndKeepsTheOldGridAndTheUsersFolders pairs a label with extra arguments and an expected message. For each case the test runs the build, expects refusal with that message, and checks that the old grid and folders survive. Two rows, "tenths taken as degrees" with no extras ("is not in °C") and "rainfall below 0" with "--mar-scale -1" ("is below 0"), are about scale validation, not about what survives a refusal. They are probably pinned in a test devoted to scale checks. I still need to confirm that such a test exists and checks these exact messages before I drop the rows here.

I keep the other rows unchanged: the format's limit, the unnamed band, and the undeclared -9999. Each passes "--mat-scale 0.1", so it gets past the unit check and reaches its own refusal. The test should still show that every remaining refusal leaves the grid and folders untouched. The same cleanup probably applies wherever assertions repeat another test, as in the main window view test.